Reading the system-information viewer's location from the registry uses an exception to report a value that can be read but holds nothing usable, such as an empty value or a number that is not 32 bits. StartSysInfo then has to catch every exception to stay quiet. I want GetKeyValue to say in its result whether a value was found, was missing, or was unusable, with no throwing anywhere. The behaviour must stay the same: an unusable first value still ends the search with the "目前無法提供系統資訊" message.

Today GetKeyValue returns true or false. It returns false, with `KeyVal` cleared, when the key or the value cannot be read. For a value that is read but unusable it throws RegistryValueError, and DwordText is one source of that, for a byte count of zero or more than four. StartSysInfo wraps its whole search in a try that catches std::exception. The catch matters for flow: the throw skips the second location, the folder key plus "/MSINFO32.EXE", and falls through to the failure message. But catching std::exception also hides any unrelated error. It also means the "not found" case and the "stop searching" case travel by different routes.

I'll replace the bool with a three-way result: Found, Missing and Unusable. DwordText becomes an optional string instead of throwing. I choose three values over keeping a bool plus some out-flag because the caller's rule is about three cases. The second location is tried only when the first is Missing, and an Unusable first result goes straight to the message. The try/catch goes away, and so does the <stdexcept> include and the exception class. The KeyCloser comment no longer mentions thrown errors, though the key must still be closed on every return path.

One edge case: a value of another type leaves `KeyVal` as it was and counts as Found. I keep that as it is. Tests should pin down four things. A one-to-four-byte DWORD gives unsigned decimal text. Zero or five bytes gives Unusable. An empty string gives Unusable. And an Unusable first value shows the message without opening the folder key. Any tests expecting RegistryValueError probably need updating.